The player editor is hard to read for anyone who does not already know the game's data. The column headers are short captions with no hint of what they mean or what range they accept. The three count figures and the four small +/- buttons beside them do not say what they count or move. A long team name runs under the bytes-left text. The row numbers crowd the SAVE button near the bottom. The jersey number box accepts letters. I want every cryptic control to explain itself on hover, no text to collide, and numbers only in the number field.

Today buildlabels places Label1, the team name, at 720 with a width of 3855 twips. That runs well past 3120, where Label5 (the bytes-left text) begins, so a long "name nick" string from showteam draws under Label5. Label5 itself is 2895 wide, narrower than the room it has before the first column header on its row. The column headers get their text from columncaption(j) and nothing else. Label20, Label2 and Label3 show bare counts. The four buttons at 1080, 1320, 2400 and 2640 are just "+" and "-". None of these give a user anything to go on.

For the team name I will narrow Label1 so it ends 60 twips short of Label5, a width of 3120 - 720 - 60. I will widen Label5 to 3180 so it reaches the first header. A tighter box means a long name has to be cut, so showteam will elide it with the label's font metrics against its actual width, ElideRight, and put the full string in the tooltip. I considered shrinking the font or wrapping, but both would break the fixed twips grid the rest of the form depends on. Eliding keeps the layout and still leaves the whole name readable on hover. Because the text is elided at display time, the elided string must never be read back as the team name. That needs a quick check that nothing reads Label1->text().

The header tips go in a table indexed by column, kColumns + 1 entries with an empty slot 0, so the existing 1-based loop can index it directly. Each tip gives the attribute and its range: weight 140 to 260, hand left or right, and 25 to 100 for the ratings. Where a column means something else for a goalie, the tip says both. The count labels get "Goalies", "Forwards" and "Defencemen". Each +/- tip says which player moves where, for example that the first forward becomes the last goalie. Putting the tip on the return of button() assumes that helper returns the created button. If it currently returns void, it has to change.

Two smaller fixes come with this. Label4, the row number at 600, starts just inside the right edge of the SAVE button, which spans from 120 with width 495, beside rows 23 to 25. Centering the number inside its 240-twip box keeps the digits clear of the button edge without moving anything. The playernumber box is already limited to kNumberLength. I also want it to refuse non-digits, so LimitedLineEdit needs a digits-only switch. That means adding one, or confirming it exists, and making sure pasted text is filtered too, not just typed keys.

The same tooltip treatment is going into the other editors (menu, lines, playoff, team, colour bars) at the same time. I will keep the wording there consistent in style, attribute first and then range.

Tests should pin down several things. Label1 ends before Label5 starts. A long team name is elided in the label while the tooltip holds the full text. A short name shows unchanged. Every header 1..kColumns has a non-empty tooltip, and no lookup reaches index 0 or beyond kColumns. The four buttons and three count labels carry tooltips. Typing or pasting letters into a player number changes nothing, and digits are still capped at kNumberLength. Switching teams refreshes both the elided text and the tooltip.